When a compressed LH5 or LH1 member ends with a match that is longer than the bytes still owed, the decoder writes the whole match, so the expanded file comes out longer than the size in its header. Some encoders produce streams like this. The output should stop at exactly the declared size. The checksum should cover only those bytes, and no byte past the size should ever be written. Files must then match what other LHA tools produce, byte for byte.

Today the decode loop keeps taking symbols while symbolsLeft is positive and produced is below count. A match is decoded in full, so produced can overshoot count. The surplus stays in the window and is written out with the block. The existing LH5 test pins that behaviour: a 256-byte match with a count of 2 yields 256 bytes. The adaptive LH1 test expects all 61 bytes from a count of 2. The lhasa differential helper also allows our output to be longer than lhasa's.

I want the fix in the loop itself. When produced passes count after a symbol, I take the extra bytes back out of the window with window_.TakeBack and set produced to count. This happens before the BlockOverfull check writes the block, so surplus bytes never reach the driver or the running sum. Clipping inside each match copy would also work, but it would touch both the fast path and the byte-wise path. Fixing it once after the symbol covers both decoders that share this loop.

The tricky cases are around the output block boundary. The match can end inside the block or run across its end, or the count can fall exactly at the block's end. The overshoot can be 1 byte or many. In the LH5 test I place 100, 7944 and 8190 bytes before the match and cut the 256-byte match by 1, 7, 8 or 255 bytes. I run each case both with no spare input (byte-wise reads) and with input to spare (fast path). I check both the output and ByteSum. The LH1 tests get the same treatment, and the lhasa helper should now require an exact size match.